Appending an article to a stored specification document (Pliego) rewrites the document's whole article list, so creating articles one by one gets slower as the document grows. The parametric generator works around this by storing the document only once, at the end of a batch. Separately, a stored article and its listing in the document are not saved together, so a failure can leave an article stored but unlisted. Appending should cost the same however long the document is, and should be atomic with storing the article. Existing databases must keep opening without a conversion.

Today Pliego keeps its articles in one persistent list, articulos_. AnadirArticulo only appends in memory, and the callers then store the whole document. ArticuloPliego::CrearEn stores the new article, appends it and stores the pliego as separate steps, with no transaction around them. SesionParametrica::CrearArticulosPliego avoids a store per article by holding the document in a DocumentoPendiente helper. That helper stores once when the batch ends, or from its destructor on an error. So each stored append writes the whole list, and the cost grows with the document. The batching trick only narrows the window in which a stored article is unlisted; it does not close it.

I don't want to change the type of articulos_ or replace it, because that would force a conversion of every existing database. Instead I add a second persistent member, tramos_: a list of TramoPliego stretches that each hold a run of appended entries. The whole list is the document's own entries followed by those of each stretch, in order. A document stored before this has no stretches and reads with none, since the member comes after the schema's version 9 fields.

A new method, AnadirArticuloGuardado, writes only the last stretch, or a new stretch plus the document, inside one transaction. If the document's own list is longer than a stretch, it is first moved into stretches by RepartirEnTramos, so later stores of the document stay small. A document that is not stored yet just takes the article in its own list and is stored. On failure the document and its stretches must be as they were stored, and the error raises. The callers then open their own transaction around storing the article and listing it. Whether that transaction nests correctly with the inner one still needs a look.

Everything that works on the whole list has to gather the stretches first. ReunirTramos moves their entries into articulos_, stores the document and deletes the stretches in one transaction; on a read-only base it does this in memory only. It must be called from Articulos(), from AnadirArticulo, QuitarArticulo and InsertarArticulo, from ColeccionArticulos, from TrasladarArticulos and from ActualizarAsociacionesArticulos. The checks that only need a count would otherwise pull in every stretch, so NumeroArticulos counts without gathering. ArticuloTitulado goes through the title index and uses a new PosicionArticulo instead of articulos_.Find. This lets BuscarEn and the association update stop scanning the source's list for each article.

Tests should cover the following. Many stored appends must give the right count and order through NumeroArticulos and Articulos(). ArticuloTitulado must return the first-listed match when an article spans the own list and the stretches. A database stored without stretches must open and list unchanged. A failure during an append must leave neither the article nor its listing. Gathering on a read-only base must not write anything.